When the export's output folder sits on a disk with no free space, the CLI currently fails to say so plainly. The message should name the folder it couldn't reserve and give the system's own reason (no space left), not hint at permissions. The run should exit with the failure code and leave no lock.

Today, when reserving the output folder fails, the CLI's message apparently leans on a permissions explanation whatever the real errno is. On a full disk that misleads the user into chasing access rights. I want the failure path to carry the actual system reason, the text qt_error_string gives for the errno, alongside "Não foi possível reservar a pasta" and the path. It should still exit with code 4 and leave no lock behind. I'd rather report the real error than add a special case for ENOSPC. That keeps a single message for every cause. I still need to check where the reservation happens and whether the errno survives that far.

To pin this down I'm adding a test, AFullDiskIsToldAsSuch. It runs inside a mount namespace, mounts a 64k tmpfs over the output folder and fills it with dd before running the CLI. Exit 99 marks a mount failure, and the test is skipped when there is no namespace. It expects exit code 4 and a message that names the folder, contains the ENOSPC string and never mentions "permissão". It also expects the lock to be null.